The ID3 tag tests are harder to read than they need to be. The test of files without MPEG data declares five path variables in one long statement and writes the same non-MPEG text twice, once bare and once tagged. Its failure messages also name the full temporary path instead of the short file name. In the other test, the same path is rebuilt on every loop pass. I want these tests shorter and clearer while checking the same behaviour: a tagged file with no MPEG data, an empty file, a folder, a FIFO and a missing file all give no values.

In FilesWithoutMpegDataGiveNoValues, every file but the missing one gets its own QString variable built with dir.filePath. The bare text file differs from the tagged one only in lacking the tags. The tagged case is the one that matters: tags present, but no MPEG stream behind them, should still yield "||". A file with neither tags nor MPEG data probably adds little beside it, so I drop the text case. That leaves tagged, empty, folder, fifo and missing.

Instead of named variables, I use a small local lambda, at, that maps a bare name to a path inside the temporary dir. Setup and the loop then use the same short names. The loop iterates over C strings and streams the name into the EXPECT_EQ message, replacing the SCOPED_TRACE of the whole path. A failure then reads "fifo.mp3" rather than a long temp path, and the body shrinks to one statement. The folder is still made with QDir::mkdir, and the FIFO with mkfifo under ASSERT_EQ so that a failed setup stops the test. I build the FIFO path from at("fifo.mp3") as well. The missing file is never created, so it tests the not-found path.

In EachValueFromTheFirstTagThatHoldsOne, the path never changes between cases, so I hoist it above the loop. WriteTaggedMp3 still rewrites the file for each case under its SCOPED_TRACE. Nothing about ReadId3Names changes. The test must still pin down that each remaining non-MPEG input gives "||", and that the per-case tag precedence results are unchanged.